ROC cannot have its running state saved and restored the way other indicators are being made to support. That means a stream feeding ROC has to be replayed from scratch after a restart. ROC should be able to report its configuration and its live state for saving, then pick up where it left off.

ROC keeps a RingBuffer<double> window_ of the last period + 1 finite inputs and a period_. reset() only clears the window. It has no identifying name, no exposed config, and no way for a saver or loader to walk its fields. The other indicators are all gaining the same shape for state.hpp: a static constexpr string_view name, a config() tuple, and a templated fields(V&) visitor. ROC needs to match so the generic state code can handle it.

The window is the only mutable state, so fields visits just window_ and config returns period_ alone. Unlike DEMA, TRIX or Aroon, there is no second piece of state that could disagree with the window, so I see no need for a state_fault check. The buffer's own capacity should probably be checked against period_ + 1 on load, and that likely lives in the visitor. A test should round-trip a partly filled and a full ROC and confirm the next outputs match an uninterrupted instance.